RRN() over a logical file does not give the record numbers of the physical file it is based on. Queries such as "SELECT RRN(L), L.* FROM logical L" or "SELECT RRN(L) AS R, * FROM logical AS L" should return the physical record numbers, gaps from deleted records included, next to the logical file's own fields. A delete by RRN through the logical file should remove that same physical record.

Today ResolvedTable already carries baseRef and baseWhere, so changes and RRN through a logical file go straight to the based-on rows. A plain select over the logical view, though, has no physical row number to offer. Keyed ordering is a second gap: the resolved table has nowhere to hold the logical file's key order when it is read from the member, so I add baseOrder next to baseWhere. My approach is this: when RRN is asked of a correlation that names a logical file, read that file from its based-on member with the row number exposed as a column called rowid, filtered by the select/omit where and ordered by the key. That brings a complication. The subquery now has an extra column, so a '*' over it, whether qualified or bare, would leak rowid or physical-only fields.

So the translator has to note which correlations RRN names (m_rrnNames) and each one's field list (m_rrnColumns). It also records each star with its frame, and each select's FROM correlations in order. Any select whose FROM holds more than named files is marked opaque, and I leave its bare '*' alone because I cannot list its columns. At the end, expandStars rewrites the marked stars into explicit field lists. Nested translate() calls make frame numbering matter. Tests should cover a keyed logical file, a select/omit file and an omit-rules file, in both naming modes. Each case first deletes a record so that record numbers differ from positions, then compares against RRN(P), P.* on the physical file. One more check deletes by the largest RRN through the logical file and confirms that the physical record is gone.